A drive with a long name, such as "Family Archive Backup Folder on This Computer", makes the Drive pop-up in the result filter bar as wide as that name. In a library window 1200 to 1280 pixels wide, this pushes the camera and format menus onto a second row, so one long name upsets the whole bar. The drive menu should stay a modest width, with a chosen long name cut off with an ellipsis. The open list should still show every drive name in full, and choosing a drive should filter the results exactly as it does now.

Today every pop-up in the filter bar comes from the `popUp` helper. It builds a plain QComboBox and sets its object name, accessible name and tooltip. A QComboBox takes its size hint from its longest item. So when `refreshFacets` adds a drive with a long name, the drive menu's hint grows to fit the whole string, and the bar's layout then has too little width on one row. The Type and Date menus hold short fixed labels, so only the drive menu needs a cap.

Setting a maximum width on the drive combo from outside is a weaker fix. A QComboBox clips its label at the edge rather than eliding it. Its popup view also inherits the combo's width, so the list would clip names too. I will make a small QComboBox subclass instead. It overrides `sizeHint` and `minimumSizeHint` to return the smaller of the normal hint and what `sizeFromContents(CT_ComboBox, …)` gives for a text box of `room` average-width characters. Going through the style keeps the arrow, frame and padding right on every platform. The room value comes from a new constant in the header, `driveNameRoom = 18`, so the header changes alongside this. `popUp` will take an already-made combo rather than making one. The kind and date menus pass a plain `new QComboBox(this)`, and the drive menu passes the narrow one.

Painting has to elide the text by hand. I will redo what QComboBox's own paintEvent does: a QStylePainter with the text pen, drawing `CC_ComboBox` from `initStyleOption`. Then I elide `currentText` to the width of `SC_ComboBoxEditField`, minus the icon width plus a little spacing when there is an icon, before drawing `CE_ComboBoxLabel`. The width is clamped at zero so a tiny widget never asks for a negative elide width. `currentText()` itself must not change, because the filter logic and accessibility read the full name.

For the open list I override `showPopup`. Before calling the base class, it sets the view's minimum width to `sizeHintForColumn(0)` plus twice the frame width, so the list grows past the narrow combo and shows each item whole. Setting this on every open keeps it right as drives are added or renamed between opens.

One edge case is a short name that fits the room. The `std::min` then keeps the ordinary hint, so the menu does not grow wider than before. I need the includes for QAbstractItemView, QStyleOptionComboBox and QStylePainter. Tile chips in the results grid have the same long-name problem, and that is handled elsewhere.

The test should build a LibraryView at 1200×800 with one ordinary drive, one drive with the long name, and a clip, then type a search so the bar shows. It should check that the arrangement is not `twoRows` and that the date, camera and format controls sit on the drive menu's row, within the bar's width. After activating the long drive, it should check that the filter's place is that drive, that the bar still holds one row, that the combo is narrower than the name's horizontal advance, that `currentText` is the full name, and that the open view is at least as wide as `sizeHintForColumn(0)`.